The security tests compare caught errors against bare hexadecimal literals such as 0x2734, 0x2980, 0x2183, 0x2184, 0x2185 and 0x2585. A reader cannot tell from a literal whether a test expects "bad user name or password", "no privilege", "object not found" or something else without looking the number up. A mistyped digit would also quietly test for the wrong condition. The engine code that raises these errors is moving to named error codes. The tests should state their expected errors by those same names, so that each assertion reads as the condition it checks and stays tied to the engine's own definitions.

Every error-code assertion in this security test file pins an engine error by a raw hex number. Examples include the expected code from a failed Logon, from UdbCheckPrivilegePresent, from UdbAddTable with a reserved name such as "all", and from a TSecurityManager used before Open. The security implementation raises those errors through UdbRaise and UdbRaiseFmt, and it is switching its literals to the UdbErr names. Once it does, the tests are the only place the bare numbers remain, and the two sides can drift apart without anyone noticing.

The mapping follows from the engine side. The log-on refusals raise 0x2734, which is BadUserNameOrPassword. UdbCheckPrivilegePresent raises 0x2980, NoPrivilege. UdbCheckSecurityName raises 0x2585, NameOutOfRange. The missing table definition in TStorageSecurityTables::OpenTableDef raises 0x2183, ObjectNotFound. CheckIsOpen raises 0x2185, InternalError. For 0x2184 I use ObjectExists, because the duplicate-group and duplicate-user test expects that code. I plan to check that the header spells it that way. Each literal in the test maps one-to-one to a name, so the values the tests expect do not change. Context strings, custom texts and messages stay exactly as they are.

I could add local constants inside the test file instead. That would leave the tests and the engine with two separate definitions that could disagree, and that is the problem I'm trying to remove. Including the shared error-code header keeps a single source of truth, and the catalogue and table-header tests are taking the same route. So the include goes at the top, next to the security header.

One thing to confirm is the type. ErrorCode() probably returns an integer, and the names need to compare cleanly with it inside EXPECT_EQ. If UdbErr is a scoped enum, EXPECT_EQ would need a cast or an overload. The engine already passes these names straight into UdbRaise, and other tests compare ErrorCode() with them directly. That suggests they are plain integral constants, but I'll check the header before relying on it.

Edge cases mostly concern getting every occurrence. Some assertions are wrapped around a lambda on one line. Others sit in loops over several operations, such as the unbound-manager loop and the privilege loop. One sits in a case table over names that are too short or too long. I need to catch each of these so that no stray literal survives. The lines that carry both a comment and an assertion, such as the one noting that a failed log-on forgets the previous user, keep their comment.

No behaviour changes, so the test suite itself is the check. Every test should pass unchanged against the engine, including after the engine's own literals are replaced. That confirms each name maps to the number it replaced. One more check is worth adding: a search for leftover 0x2 literals across the security, catalogue and table-header tests, so the conversion stays complete. The raise tests keep the decimal "ErrCode  8579" check on the log line, which still anchors ObjectNotFound to its numeric value.